The synthetic test-data generator no longer builds cleanly with GCC 12. Where a case name or column name is made by putting a string literal in front of a std::string (for example "poly" + std::to_string(nvar), "x" + std::to_string(j + 1), or "user/" + name in the corpus test), the optimiser reports a -Wrestrict warning about an overlapping copy. A strict build treats that as an error. These names need to be built in a way that compiles without the warning. The names themselves and the generated corpus must not change at all.

The generator builds dozens of keys and column labels by concatenating a C string literal with a std::string. Examples are "poly" + to_string(nvar) + "_d" + to_string(d) in addPolyCases, "tp_" + tag and "bs_" + tag in addSplineCases, "class_" + coding + "_" + count, "classpoly_" + count, and the repeated "x" + to_string(j + 1) and "g " + to_string(k) labels in the user near-collinear and many-level cases. Every one of them goes through an operator+ overload that takes a const char* on the left. After inlining, GCC 12 believes that overload copies into an overlapping region and raises -Wrestrict. The warning is a false positive, but it still breaks a warnings-as-errors build. The test that rebuilds the corpus has the same pattern in "user/" + name.

I don't want to sprinkle pragmas around each site, and I don't want to disable -Wrestrict for the whole build, because that would hide real hits elsewhere. What the optimiser trips on is the literal-first operator+. If I start from a std::string that I own and append to it with +=, that path never reaches the warned code. So I'll add one small inline helper near the other string utilities: cat takes its first argument by value, appends the second with +=, and returns the result. Passing a literal still works, because it converts to the by-value std::string. Taking the argument by value also means a temporary moves straight in and is extended in place, so chaining costs about the same as the old operator+ chain did.

Chained names become nested calls, such as cat(cat(cat("poly", to_string(nvar)), "_d"), to_string(d)). That reads worse than a variadic helper would. But a two-argument function is about as simple as it gets and is obviously right, and the nesting only shows up at three sites. I'll keep the binary form. Some concatenations already start from a std::string, like method + "_d" + to_string(d) when tag is built. Those don't go through the literal-first overload, so I'll leave them alone. I'll also only touch the sites that are actually affected, rather than rewriting every string operation in the file.

The helper lives in the pivotcorpus namespace so the test can call pivotcorpus::cat for its "user/" prefix. That test compiles with the same warnings, so it needs the same fix. Because cat is inline in a header, it won't cause multiple-definition problems when several translation units include it.

The outputs have to come out byte for byte the same. A + b and a += b produce the same string, and every call keeps the original operand order, so "poly2_d3", "x5", "g 4" and the rest stay as they were. Argument evaluation order doesn't matter here: the operands are to_string calls and constants, so none of them consumes from the random generator, and the rng call sequence is unchanged. That matters, because the corpus has to match the script's output.

The existing test, ThePivotCorporaAreTheScriptsText, already covers this. It concatenates every file name and text and compares the result against the script's corpus, so any change to a name or to the random stream would fail it. What's still needed is a build with GCC 12 at the optimisation level that triggered the warning, to confirm that -Wrestrict no longer fires in this header or in the test.